The automation source that loads registered libraries and type libraries is not laid out the way the rest of the codebase is. It has a stray double blank line after the anonymous namespace opens, and its wrapped throw statements break at different points than the project's formatter does with its line width. Bring the file in line with the project formatting so that formatter runs on it leave no noise and diffs stay readable. Behaviour must not change.

Other files in the tree are being run through the same formatter. Include groups are being reordered, and long calls are being rewrapped so that arguments stay on the opening line and continuation lines align under the open parenthesis. This file has three spots out of step with that. First, there is an extra blank line right after `namespace {`, before the comment on `loadRegisteredLibrary`. Second, in `callRegistrationEntryPoint`, the `platform::RuntimeError` for a non-S_OK result puts `result` on its own line, with the QStringLiteral and its `.arg` chain indented under it. Third, in `loadTypeLibrary`, the "has no type information" throw breaks straight after the open parenthesis, even though both arguments fit aligned after it.

I will collapse the blank line. In the error-code throw I will keep `result` on the first continuation line, start the format string beside it, and indent the `.arg` calls so they line up under the string. In the other throw I will put `platform::DllEntryPointNotFound` on the throw line and align the message beneath it. I will touch only whitespace and line breaks. The message text, the arg order, the zero-padded hex formatting of the error code, and the `release` call before the throw all stay exactly as they are. There is no behaviour to test. The only check is that the build still passes and that running the formatter on the file again leaves it unchanged.